When a GEDCOM text is split with CONC, the blanks that end the line before the split are lost on import, so "Perhaps " followed by "CONC because" reads back as "Perhapsbecause". A CONC should continue the text exactly where it was split, and only the end of the whole value should lose its blanks. Otherwise notes and sources are corrupted and do not survive an import, export and re-import word for word.

Today `SplitLine` trims the trailing blanks of every line: the text ends at `e`, and the span from `e` to `n` is simply dropped. That is right for the last line of a value. It is wrong for a line that a CONC continues, because those blanks sit between two words. Trimming at the line is also where the reader first sees the text, and it cannot yet know whether a CONC follows. So I keep the per-line trimming and carry the trimmed span forward in a new member, `splitBlanks_`. A following CONC with text gets it inserted in front of its own text. For @-records the text lives in `RecordText`; otherwise it is in `Value`.

A CONC with no text of its own appends its blanks to the carried span, so "a " then "CONC  " then "CONC b" gives "a  b". Any other line without text ends only in the delimiter after its tag, so it clears the span. A CONT resets the span to its own trail, and that span is never inserted before the CONT's own text. Blanks at the very end of a value are never inserted anywhere, so "end " followed by an empty CONC stays "end". `Reset` and `ReadFromStart` must clear the span so nothing leaks between reads. Tests should pin each of these cases for person notes, sources, an event's citation and a NOTE record, and check that the text survives a round trip through export.